The low-level platform code (file handles, memory checks, output files) throws the session-level error type, so that layer depends on a header it should not own. OS failures should be reported as their own platform error, distinct from session and data errors.

Today `fail`, `writeAll`, `readSome` and `ensureMemoryAvailable` all throw `SessionError`, and the session error header sits under the platform folder. So the lowest layer reaches up into session concepts, and callers cannot tell a failed open or write from bad session input. I am giving the platform layer its own error type in its own header, and moving `session_error.h` under text, where it belongs. The code-page header moves the other way, into platform. I am not wrapping platform errors in `SessionError` at each call site. Whether callers should translate them still needs a look, case by case.

Every test that triggers an OS failure must now expect the platform error. Here that is `saveSettings` writing onto a directory named like the INI file. Loading that same profile should still fall back to defaults without throwing.

The tests must keep input-level failures as `SessionError`. These include a missing spin file, an empty or overlong name, and a name with an embedded NUL. Opening a folder as a spin file becomes a platform error.